On the exported plan, a corner that two parcels share is labelled once per parcel, so the names pile up on top of each other and can't be read. When the "Punto" option is checked, a boundary mark that sits on a corner is printed again over the corner's name. The plan should name each place only once, listing every distinct name it carries joined by " / " in the order they come (for example "A.2 / B.1"). A lone point should keep just its own name. This matters because the plan is a deliverable that people read, and stacked text makes it look broken.

Right now paint_drawing goes through sheet.features and, for each vertex that has a label, calls drawText at that vertex's position, offset by mm(1.0) right and up. It never checks whether some other feature already put text at the same coordinate. Two polygons that share a corner give two drawText calls at one point. With points included, the dock adds one more feature per row, and the two rows at that corner add a third and a fourth. The text overprints.

I'll put a helper ahead of the drawing step. It collects the labels into one entry per distinct coordinate and then draws each entry once. To find coordinates already seen, I hash x and y into a key for an unordered_map. I compare for exact Coord equality inside each bucket, so a hash collision can't merge two different places. I use exact equality and no tolerance because the shared corners come from identical table coordinates. Empty labels are skipped. Before I append a name with " / ", I split the existing label and check it isn't there already. That way a point on a corner with the same id doesn't become "A.2 / A.2". The first name seen comes first, which follows the order of the features. This gives "A.2 / B.1" and never "B.1 / A.2". The loop still stops at the shorter of vertices and labels, as it does now. A polygon's closing vertex repeats its first, and the dedup absorbs it if it is labelled.

The dock now sends point features and numbers unnamed lines and polygons by kind, so the plan gets the extra point labels. The test should export two adjoining squares plus a standalone mark M with Punto on. It should then check that the PDF text contains "A.2 / B.1" and "A.3 / B.4", does not contain the reversed form, and still shows M on a line of its own.